Several parts of the shell and audio code each keep their own copy of a monotonic wall-clock reader. The copies return milliseconds, seconds or nanoseconds, as doubles or integers, with slightly different arithmetic. They should share one source of monotonic time with common unit conversions. The readings would then agree across modules, and the timing code would be kept in one place instead of several.

In the vertex loop, vtx_internal_wall_ms calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds as an f64. VTX_Loop uses it to time SDL_GL_SwapBuffers plus the glClear that follows, and stores the result in gl_vertex.swap_ms. The demo timer, the file watcher and the sound loopback mixer each repeat the same clock_gettime code, just in other units: seconds as a double, milliseconds as u64, and nanoseconds through a local SOUND_NS_PER_S. I am putting the raw reading in a shared shell/clock.h. It exposes an integer nanosecond reader, clock_ns, with constants CLOCK_NS_PER_S and CLOCK_NS_PER_MS. The header also gets a clock_ms convenience that returns f64 milliseconds, because swap_ms is a fractional span and truncating it to whole milliseconds would lose the detail.

Once each file uses the header, its <ctime> or <time.h> include can go. The conversions need care. The watcher divides integer nanoseconds by CLOCK_NS_PER_MS, which truncates just as the old tv_nsec/1000000 did. The demo divides by CLOCK_NS_PER_S as a double. A test should check that clock_ns never goes backwards and that clock_ms matches clock_ns scaled to milliseconds.